The stopped-run temporaries test for gsbbuild seeds the output folder with placeholder text, "earlier boundary file" and "earlier attribute file", instead of a real earlier output pair. If a build ever looks at or validates what already sits at its output names, this test no longer reflects real use. The seeded files should be a genuine earlier .gsb/.gsa pair, and the test should still confirm that interrupted runs leave them byte-for-byte unchanged.

Today StoppedRunsLeaveNothing creates "work" and "out", writes the points, and puts two literal strings at out/area.gsb and out/area.gsa. It then interrupts the build through each trigger and signal and checks three things: out holds exactly those two names, both files read back as the same strings, and work is empty. The placeholders are not valid boundary or attribute files. That matters if the tool reads an existing output before replacing it, and it matches the sibling temporaries test, which now seeds its area.gsb with a real file made by an import.

I'll take the seed from a shared test helper, testsupport::EarlierPair() in tests/support/earlier_pair.h, which gives matching gsb and gsa contents. Using the same pair for the write and for the comparison keeps the two in step, and the helper avoids a real build inside this test. Building the pair first through the tool would be slower and would mix a second run into the interrupt scenario. The helper probably has to return the same bytes on every call, since I call it several times, so that still needs a look. The assertions about which files exist and that work is empty stay as they are. The test should continue to pin exact contents, not merely that the files exist.